Loading the agent configuration currently reads values straight from the process environment, and agent.env is probably applied by writing into that same environment. That makes the configuration hard to test and leaves no clear record of what child processes should inherit. Loading should take the environment it is given, layer agent.env beneath the variables that are already set, and return the combined environment for child processes, without changing the process environment. A `--data-dir` option should be able to stand in for CALVEX_DATA_DIR. CALVEX_ALLOW_METAL_BATCH should be read into the configuration and accepted only when it is exactly "1".

Right now `Load(c)` reads every setting through `std::getenv`: `getenvStr`, `envText`, `textOr`, `intOr`, `positiveFloatOr` and `durationOr` all look directly at the process environment. The test fixture depends on this. It saves `environ`, clears every `CALVEX_` variable, sets CALVEX_DATA_DIR and CALVEX_HUB_URL with `setenv`, and then calls `Load(c)`. It also creates its directory with `mkdtemp` and removes it by running `rm -rf` through `std::system` in TearDown. Because the real environment is the only input, any value taken from agent.env probably has to be pushed into the process with `setenv`. Nothing then records which variables a spawned child should receive.

I want `Load` to take an explicit environment together with an optional data directory. Inside the loader, a small reader over a `process::Environment` will replace the getenv helpers and keep their rules: an empty value counts as unset, and integers, positive floats and durations fall back to the default when parsing fails. agent.env is applied to a copy of that environment, and only to keys that are not already set, so the environment's own value wins. This matches the existing precedence test (environment, then agent.env, then portal env, then default). The copy is stored on the config as `Env`, so child processes get exactly what was resolved. When a data directory is passed, it replaces CALVEX_DATA_DIR, and it has to reach both `DataDir` and the child `Env`. A global override or a mutable process-wide setter would keep the shared-state problem I am trying to remove, so I am not using either.

CALVEX_ALLOW_METAL_BATCH moves into the config as `AllowMetalBatch`. The serving planner can then decide whether Metal batching is allowed from the configuration when no lookup hook is supplied; it probably reads the variable on its own today, and I still need to check that. The rule is strict: only exactly "1" enables it. "true", "01" and the empty string all leave it off, and I should confirm that the helper I use for this flag does not accept the broader boolean spellings. The whitespace-trimming helpers in the loader move to the shared text header, so the agent.env parser keeps its current trimming behaviour.

Other callers need updating as well. The agent's main has to build the environment and pass `--data-dir`. Enrollment's `openBrowser` now takes an environment, so its test prepends its PATH to a copied environment instead of calling `setenv`. The planner test gets a case covering `AllowMetalBatch`. For temporary directories I will use the shared `TempDir`, which handles cleanup. In this fixture, `tmp_` is declared after `saved_` and `dir_` is assigned in SetUp, so construction order is not an issue.

The fixture's `load()` and the parse-or-fallback loop need to pass `process::testing::currentEnvironment()`, so the existing tests keep working against what they `setenv`. The new test points the data directory at a subdirectory whose agent.env sets the log level, SSL_CERT_FILE, the Metal flag and a hub URL. SSL_CERT_FILE is unset first so that agent.env can supply it; TearDown restores it.

That test should pin down several things. `DataDir` and `LogFile` follow the option. agent.env fills the log level, the CA file and the Metal flag, but the hub URL from the environment stands. The child `Env` carries the overridden data dir, the log level from agent.env, the hub URL and the inherited PATH. After loading, the process environment still has no CALVEX_LOG_LEVEL, and CALVEX_DATA_DIR in the process is still the fixture directory. Finally, the non-"1" spellings of the Metal flag must each leave it false.